The test that checks recovery never searches a linked work root runs only off Windows, yet on Windows a work root can be a link too, and that platform needs the same guarantee. Other tests also need to compare a folder's whole contents before and after. Recovery should leave a linked work root alone on every platform, with tests proving it.

The helper that lists every path below a folder is defined inside one test file. For each entry it records a file's bytes, a link's target, "<folder>" or "<special>", and it never follows links. Its comment there still says "<fifo>" while the code writes "<special>". I'm moving it into the shared test header, next to read_file, as an inline function, so other test files can use it without redefining it. I'm fixing the comment to say "<special>" and adding the map include.

It still uses fs::symlink_status. On mingw that may follow links, which would make a link look like a folder or a file and break the comparison. The Windows test probably only compares trees of real folders, but I should check whether the helper needs the platform's entry status instead. A test should take the tree before recovery runs against a linked work root, and assert that it comes out identical after recovery on each platform.